The loop scenario table that runs every routine through the checks model misses several behaviours we rely on. It has no row for an inlet temperature written partway through a run, none for a stagnant pumped loop whose water or steam is heated past the ends of water's tables, and none for a run held to one iteration a step. It also cannot say that one routine ends a scenario differently from the rest without calling that a refusal. I want these cases pinned across all routines, with FGENFI's different ends spelled out, so regressions in the stopping and warning paths show up.

The table runs each row's description once per routine, with a METHOD line naming the routine. Each row carries one outcome for every routine and a map of refusals, and a refusal always becomes status 1 with the named messages and no further check. That is too coarse for what I want next. In the still-water loop the single-phase routines stop at the end of the liquid range, while FGENFI boils the water and stops only when the steam passes the vapour tables. That is a stop of its own with its own check, not a refusal. So I give the scenario a second map, keyed by routine, that holds a full outcome. When choosing the expected outcome I look in it first, then in the refusals, then fall back to the row's outcome.

The still loops come from the guide's pumped loop example, edited into a checks model. The plate gets 200 J/K and 1000 W, the pump's rise is written in bar as "1 0.03", the run is capped at 1000 s in steps of 1 s, and the usual plain controls are added. Further edits can be layered on top. That lets me build still water and still steam from the same text. For steam I set the plate to 500 C, C=2000, and the four fluid states to P=1e5 T=150. The check reads the temperature the failing step started from and the one it ended at from standard error, and requires that they straddle the table end: 350.3 C for the liquid and 351.26 C for the vapour. The vapour figure must agree with the constant the FGENFI still-water tests use. Both ends are recorded as properties so a failure shows where the step landed.

The written-inlet row uses a shared support header, so the independent integration of the held inlet lives in one place. The check reads the time the block's write took effect from the line it prints. That time must fall within one step before the write time, at most 1 s earlier and no later than it. The plate's final temperature must then match the integration started from that time to within 0.01.

The one-iteration row takes the ring with NLOOP 1 and DTMIN 1e-5. The single-phase routines warn "Hydraulics not converged" and still meet the ring's law. FGENFI ends with status 1. Its messages name the repeated unconverged steps at DTMIN, the DTMIN itself, and mass-flow link 1 between fluid nodes 10 and 20. This fits the refusal map as it is, because I only check the text. The message wording has to match FGENFI's new stop for runs that can no longer advance, and that still needs confirming against its code.

Inserting METHOD straight after the model line no longer works well. Rows now carry constants such as CHANGE and EVENT, whose names come before METHOD. The constants probably have to ascend by name for the description reader or the MDB to hold. So I place METHOD among the main model's character, real and integer lines: before the first name greater than METHOD, otherwise after the last constant, otherwise right after the model line. The scan stops at the first submodel so a submodel's constants are never touched. A description with no constants at all still gets METHOD after its model line.

The tests should pin these things down. Every routine reaches the row's outcome unless it is listed otherwise. FGENFI's still-water end is past the vapour table and not the liquid one. Steam fails past the vapour end for everyone. The one-iteration warning appears for the single-phase routines. An empty description still fails early, so an edit that matches nothing is caught.